When a device or bank-link operation fails, the user sees only a bare "Communication error" or a similar message. Nothing tells them whether the controller stayed silent or whether its replies arrived damaged. The failure message should add a line saying when the action's replies came back corrupted. That helps the user tell a bad cable or noisy line from a device that is not answering.

On this page, a failed file send, a failed names read and a bad names header each call ShowMessage with the plain "Communication error". The same bare text or a similar one appears on the service, image, programs, memory, diagnostic and system pages. The link objects, SA and GLMOD, probably already know when a reply fails its check bytes, but that knowledge never reaches the user. Rather than have each page query both links itself, I want one helper, ActionFailureText, next to TDeviceAction. It decorates a failure text with a damage note when either link saw damage during the current action. Every failure ShowMessage but the system page's "Select the correct file" then goes through it, this page's three included.

The flag has to belong to the action and not to the link. So TDeviceAction::Start clears DamageSeen on both links. Otherwise a damaged earlier action would taint a later failure caused by plain silence. A test should pin down two things: a names read with every check byte wrong shows the note after its text, and a following failure from a silent controller shows the plain text.